The walker's test hook is an exported, writable function pointer in the shipped module that any caller could set. The shipped module should carry no such test-only entry point. Tests must still be able to hold the walker just before it drops its reference and returns.

Today `Walk` calls `rtscan_walker_leaving_hook` when it is non-null, and that pointer is a `volatile`, `extern "C"`, `RTSCAN_VISIBLE` global. The only reason it exists is so a test can pause the walker after its walk. I want a plain internal `rtscan_walker_leaving()` with two definitions chosen at link time: a shipped one that does nothing, and a tests' copy that can hold the walker. This keeps the call site unconditional and leaves nothing exported or writable. A build flag around the pointer would keep two code shapes, so I prefer separate translation units. The build files need to pick the right one for each target.

While I am here, I am dropping `woxa_walk_given_up`, which combined `zorb_watched_call_cancelled()` with `zorb_hung_watch_self_given_up()`. Its callers in `Walk`, `BackPressure` and `HandleFileAt` will ask the core's `zorb_watched_call_given_up()` directly. I still need to confirm that it means the same thing. A test should hold the walker at the leaving step and check that the task's reference is dropped only after release.